Today every card the program prints holds a single contact, and the box shows only the basic record. Operators want a card to be able to carry several contacts with the same station, one row each. They also want the design's box options printed: QSL via, TNX/PSE, frequency, slashed zero and a QR code. This saves cards and postage and matches common QSL practice.

Right now a DrawnDesign keeps the drawn image, its layer and the rows kept from the layer, but no box. A CardJob carries one QsoRecord, and the press calls FillQsoData(record) on the restored surface. DrawDesign redraws with RedrawDesign(design, swl), which always gives a one-row box. So nothing tells the filling step how many rows the box has or which options the design turned on. I want the drawing to remember the CardBox it was drawn for (options, row count, station call), built with CardBoxFor(design, rows). That way every job that shares the drawing fills it for the same box. The box belongs to the drawing, not to each job, because the drawing's picture already depends on the row count.

DrawDesign gets a trailing rows argument that defaults to 1, so existing callers keep one row. DrawnDesignOf covers callers that drew on the renderer themselves. The project path and the LayerCache path have to attach the box as well, and a cached drawing needs a copy with the box set. CardJob gains QsoExtras for the first contact and a vector of further CardQso. The press then puts them into one list and calls the multi-contact fill. A test should check that one contact with default options prints exactly what the old fill printed. It should also check that a box of N rows receives N contacts.